Today the plugin records a log-in in analytics even when the attempt fails. A session that the service has stopped accepting is reported to us as a log-in attempt that came back empty, so the editor cannot tell a failed sign-in from a session ending. An update check that gets no answer reaches the editor not at all. Each case should be reported to the user for what it is.

Right now `ProcessorServices::applyLogin` sets the tracker's user id and calls `trackLogIn()` on every report, before it checks `tokens.loginSuccessful`. Only the start-up routine is guarded by that check. So a refused attempt is counted as a log-in. The listener contract is also changing: `loginStateChanged` will come only after a log-in attempt. When the start-up routine finds the held log-in no longer accepted, it sends a new `sessionEnded()`. A failed `startUpdateCheck` sends `softwareUpdateCheckFailed()`. Both arrive on service threads under the handler's listener lock, so I handle them the same way as the existing reports: queue a lambda and do the work on the message thread.

In `applyLogin` I move `trackLogIn()` inside the success branch and leave the editor notifications unconditional. The new `applySessionEnd` clears the tracker user id to 0 and raises `raiseSessionEnded` and `raiseContentChanged`, because the content the user could see may have changed. It does not count a log-in. The update-check failure only raises `raiseUpdateCheckFailed` on each editor. The editor interface needs the matching atomics and take methods. Every listener implementation, including the test fakes, needs the two overrides. The start-up tests should pin down three things: a routine with nobody logged in sends no login report, a rejected session or refused renewal sends "session ended", and a server error leaves the log-in in place.